The command-line tool's messages are uneven and sometimes unhelpful. A mistyped command or option dumps the whole usage text onto standard error. A misspelled parameter in `set` is only refused, with no hint of the name that was meant. A port that cannot be opened gives no reason, and a known adapter that the search skips because of permissions or another program stays silent. File errors arrive in Qt's capitalised style. There is no `--version`.

I want one consistent, lower-case style on standard error. Usage errors should be one line pointing to `--help`. Refusals should say why, as the window already does. Misspelled names should get a "did you mean" suggestion, and `--version` should work.

Today `run()` handles a parse problem by complaining with the problem text and then writing the whole `usageText()` to `err`. A slip like "shwo" buries the one useful line under the usage. I'll make a usage problem a single line ending in a pointer to `--help`, and keep the full usage for when it is asked for. The parser is gaining `--version` and `-p`, so `run()` also has to answer a version request by printing the application name and version on standard output with exit code 0. The `set` complaint about an argument that is not NAME=VALUE is a usage problem too, so it should get the same hint.

For `set`, `planSettings` currently gets every requested setting and reports unknown names however it does. It cannot suggest anything, because it doesn't look for near matches. Before planning, I'll collect the tracker's names from the dump and run the requested settings through `lastValueWins`. Any name the tracker lacks gets "the tracker has no parameter X; did you mean Y?", with the suggestion from `nearestName` and left off when it finds nothing. One exception: a name that `sentenceRefusal` already rejects goes on to the plan, which refuses it for the right reason, not as a typo. These problems are merged with the plan's, so that `noProblems` reports all of them together and nothing is written. That keeps the exit code at 2.

For an explicit `--port`, `readTracker` calls `session.connectTo` and then only learns whether the link is open. The link doesn't say why it failed. I could widen the `Serial` class to expose the error, but a throwaway `QSerialPort` probe opened at 115200 just before connecting gives me `error()` directly, and it is closed again when it goes out of scope. `DeviceNotFoundError` becomes "cannot open PORT: no such port". Anything else falls back to Qt's error string, lower-cased.

`PermissionError` needs care. Qt reports a port held by another program as a permission error too. So, like the window, I'll check the device file at `Serial::systemLocation(portName)`. It counts as permitted if it is readable and writable, or if it doesn't exist, because then there is nothing to blame on permissions. The text then comes from the shared `portRefusalMessage`, so the CLI and the window word it the same. During the search, refused known adapters are announced by `Serial::portRefused`. I'll connect to that in both constructors and complain whenever the shared message is non-empty. Someone missing a group membership then learns it instead of just seeing "no tracker".

For style, Qt's messages start with a capital letter ("Permission denied", "Unknown option"). A small `lowerFirst` helper will be applied wherever foreign text joins a sentence of ours: the file errors in `backup` and `apply`, the serial error strings, and the refusal messages. It has to cope with an empty string.

Tests should pin down the exact standard error, not fragments. They need to cover: `--version` output; `--help` usage on standard output; `-p` behaving like `--port`; a misspelled `acftype` getting "did you mean AcftType?" plus "nothing written" with exit code 2 even when a valid setting comes before it; a mistyped command and a mistyped option each giving one line with the help hint; a nonexistent port giving "no such port" with exit code 1; and a port already held by another program being reported as in use. The older "cannot open" row in `commandOnTracker` becomes redundant and should move into the new message tests.